Two places run a function's body in its frame with the same try/catch logic. Each marks the frame for inline running or evaluates the block, stops a return or exit at the frame, and emits an epilog event on any other unwind. That logic is duplicated, so a fix to one can miss the other. I want it kept in one place, with unchanged behaviour.

Today run_interpreted and run_body_in each hold their own copy of the same sequence. They set INLINE_BODY on the frame and call eval_body_inline, or they fall back to eval_block(body, true). They catch Unwind and let RETURN and EXIT end at the frame, leaving the value in the result slot and resetting S.top to one past the base. Any other code fires the trace epilog and rethrows. One real difference is the epilog call. run_interpreted calls body_event with the kept cells, and only when a trace is on. run_body_in uses KEL_TRACE with name and fn.

I'll move the shared part into one force-inlined template, run_body_block, next to eval_body_inline. It takes the frame, or null to mean "evaluate the block", plus a callable for the epilog. A template callable rather than a function pointer keeps the fast path free of an indirect call. In run_interpreted, fast_paths_on() decides between passing the frame and passing null. In run_body_in, the existing inline_body condition decides. The helper writes S.base + 1 where the old code wrote base() + 1, and I still need to confirm those two match. Clearing INLINE_BODY afterwards stays with the caller in run_body_in. Tests should check that return and exit still deliver their value, and that an error unwind still emits exactly one epilog event under tracing.